The chat composer does not follow the UI scale. When the scale is above 1, the field's corner radius, the "+" attach button, the send button and the emoji button keep their fixed pixel sizes and offsets. The rest of the interface grows, so the composer looks cramped and out of proportion.

Even at normal scale, the draft's text area runs underneath the emoji button. Typed text can sit behind it, and it does not wrap where the visible field ends.

The composer should scale with the rest of the UI. The draft should end before the emoji button, so text never overlaps a control.

`draw_composer_box` lays out everything in raw pixels. It uses a corner radius of 14, an attach button from x0+6 to x0+50, send from x1-56 to x1-12, emoji from x1-108 to x1-64, and all three are 44 high around the centre line. It then returns a text rect from `text_x - 4` to `rect.x1 - 72`. Two things follow from that. None of the geometry responds to `ui_scale`. And because the emoji button's left edge is at x1-108 while the text rect runs to x1-72, the text area extends over the emoji button.

I will read `p.s()` once and multiply every layout offset, size and radius by it. That covers the paddings, the button rects and their corner radii, `text_x` and the returned rect's insets. I will leave the outline stroke widths (1.6 and 1.0) as they are. I will also leave the font sizes passed to `centered` alone, since `ScreenPaint` probably handles text scaling itself; I still need to check that.

For the right edge, I will derive it from the emoji rect (`emoji.x0 - 4 * s`) rather than picking another constant. That way the text end cannot drift from the button again. At scale 1 the attach and send geometry is unchanged, but the text area becomes narrower than before, which is intended.

The emoji picker anchor `Point{rect.x1 - 248, rect.y0 - 8}` is still unscaled, and I will keep it that way for now. This edge now has to agree with the wrap width in `composer_rect`. That function measures the draft to size the box, and it currently wraps at `right - left - 40`, which no longer matches the narrower, scaled text area. With attach, the text area spans from x0+54s to x1-112s, a width of the box minus 166s. The wrap computation should use that, so the box grows exactly when the visible text wraps.

Tests should check three things. The returned rect's x1 must not exceed the emoji button's left edge at scales 1 and 2. The button sizes must scale linearly. And a draft that just fits on one line in the drawn area must measure as one line in `composer_rect`.